Reading a BIGINT UNSIGNED column with a value above 2^63 gives wrong results. For example, 18446744073709551610 comes back from AsString as a negative number, and AsFloat returns a negative double. Unsigned columns should report their true value through both accessors. Signed columns, including negative values like -5, must read exactly as they do today.

TDbField keeps every integer kind in one signed 64-bit member, c.i. The shared Int8 through Int64 branch of AsString calls std::to_string(c.i), and AsFloat casts c.i to double. A BIGINT UNSIGNED value at or above 2^63 is stored with the same bits, but read as signed it wraps to a negative number. The column metadata already carries flags, and the unsigned bit (0x20) tells us how to read those bits. So I want a named constant for it and, when it is set, reinterpret c.i as uint64_t before formatting or converting. I prefer this to adding an unsigned kind or a second storage member, because the field's Kind() still reports Int64, the test checks that, and the value buffer stays as it is.

Smaller unsigned types cannot exceed the signed range, so casting them is harmless. In AsFloat, null still returns 0.0 before any cast. A test should select CAST(18446744073709551610 AS UNSIGNED) and check its kind, its string and its float value. It should also check that CAST(-5 AS SIGNED) still reads as "-5" and -5.0. Other accessors such as an AsInteger probably need a look too.